The TCP and interface helpers in both the veko and lunet network layers have no tests. Opening a client or server, accepting, writing and reading a line, host name lookup, and reading or setting a MAC address can all break without anyone noticing. I want tests that run these calls against loopback and a real interface and pin down what they return, including the failure cases. Lookups must not wait on a network that isn't there. lunet's MAC setter should be recorded as it actually behaves, so any future change to it is a deliberate one.

The existing tests cover how messages are built, such as the compact broadcast object, and lunet's button channel. Nothing drives the socket helpers themselves. I will write the tests around what a caller relies on. veko_tcp_server_open on 127.0.0.1 with port 0 should hand back a listener, and getsockname gives me the port the kernel picked. veko_tcp_open connects to that port and veko_tcp_server_accept takes the connection. A veko_tcp_write with a length of 0 probably means "use the string length" and adds a trailing newline. So veko_tcp_server_read into a 1025-byte buffer should return 9 and give back the object followed by "\n". Once the listener is closed with veko_tcp_close, lunet_tcp_open to the same port has to return -1. lunet_tcp_server_open with a null host should also return -1.

Name resolution is the awkward part. If the test leaves resolv.conf alone, a lookup of an unknown name can hang until a remote server times out. So I will rewrite /etc/resolv.conf to point at 127.0.0.1, where nothing answers, and the failure comes back at once. "localhost" should still resolve through the hosts file to "127.0.0.1", through both veko_tcp_domain_parse and lunet_tcp_domain_parse, into a 16-byte buffer. "no-such-host.invalid" must return -1. I clear the buffer between calls so the lunet result cannot pass just because the veko result is still sitting there.

For the MAC helpers I use eth0. veko_tcp_set_mac with a full locally administered address followed by veko_tcp_get_mac must read back the same text in an 18-byte buffer. The interface must still have IFF_UP afterwards, because changing the hardware address usually means taking the link down briefly. I will probably need a small helper to read the interface flags through an ioctl. A truncated address and a null pointer must both return -1. lunet_tcp_set_mac ignores its argument and writes the fixed address 00:01:02:03:04:53. I will assert exactly that, so the current behaviour is stated plainly and any later fix has to update the test on purpose.

Resources need care. The client and accepted sockets go into UniqueFd so they are closed even when an assertion fails early. The listener is closed explicitly, because closing it is itself part of what the test checks. These tests assume root, an eth0 interface, and a writable /etc/resolv.conf on the board, so the environment they run in still needs a look. Overwriting resolv.conf may also affect other tests that do lookups.